Callers that start a worker thread today have no way to wait for that thread to finish. The installer, the command-line tool and the tests poll in sleep loops until the thread is gone. Callers should be able to get the started thread's handle and wait on it directly. That wait should return only after the thread's record is gone and its exit code is readable.

Right now StartThread creates the thread suspended, enters a _THREADPARAM record in the locked table, and lets it run. When Run returns, ThreadProc finds the record, closes the stop event and the thread handle, and removes the record. The handle is never given out and the thread closes its own handle, so no caller can join it. That is why callers end up looping on IsRunning with Sleep. Handing out a duplicate would also work, but the simpler route is to let StartThread take an optional HANDLE* and record in the param that the caller owns the handle. The thread then skips CloseHandle on it, and the caller closes it after waiting. Leaving the argument null keeps the current behaviour.

The record is copied into the thread, so the flag has to travel in the struct itself. Every aggregate initializer of _THREADPARAM needs the extra field, including the helpers in the tests. The tests should pin down that waiting on the returned handle yields the run's exit code and an empty table, that the thread's copy of the record has the flag set, and that the caller's CloseHandle succeeds.